The fitted idle power comes out too low once there are many minutes near idle. Right now the intercept is capped at the lowest power of any minute the fit kept. Minute powers are noisy, so among thousands of minutes the lowest one sits far below the true line, and the cap drags idle power down further as history grows. Idle power should stay near the real intercept however many minutes are recorded, and the documented clamp should match.

Today fittedIntercept finds the best robust line and keeps the nearest `keep` points. It then walks them to get the minimum and maximum rate and the lowest power. It returns nothing unless the rates span at least idleFitMinCpuSpan, and otherwise clamps the intercept to [0, lowestPower]. That upper bound is the minimum of a noisy sample, so it is an extreme order statistic. With symmetric noise of a few hundred mW and many near-idle minutes, it falls well under the intercept and wins the clamp. The existing test only passed because no minute was near idle. The cap still has a job to do, because an intercept above what idle-ish minutes actually draw is implausible. So I am not dropping it, I am choosing a robust statistic. The median power of the least busy tenth of the kept minutes does that: it tracks the line near its low end and does not shrink with sample size.

I take a span over the first `keep` ids and use minmax_element by rate for the span check. Then nth_element partitions by rate to get the lowest max(1, keep/10) minutes, and I take the median of their powers. At least one minute is always included, so the median is never empty. The reordering happens only within the kept prefix of `ids`, which probably no caller relies on afterwards, but that is worth a look. The header comment describing the clamp has to change too. The test should draw rates starting at 0 and also at 100, with wider noise and 2000 minutes, and expect the result within 90 mW of 3000 in both cases.